The command datagram layout is decoded in one place, but every sender builds the bytes by hand. A second sender would copy that layout and could drift from the decoder. Building speak and command datagrams should live beside the decoder, so senders and the service always agree on the layout.

Today the decoding side knows the layout: byte 0 the command, bytes 2–3 the little-endian value, text from byte 4 up to its NUL, and at least kMinimumDatagramSize bytes. The sending helpers in the service-process code build the same bytes themselves. SpeakDatagram zero-fills 4 + size + 1 bytes and copies the text at offset 4. CommandDatagram writes five bytes by hand. I want encoders next to DecodeDatagram, written in terms of kHeaderSize and SPEAK_TEXT rather than a literal 4. The existing helpers then just forward to them. The command encoder takes a uint16_t, so the caller's unsigned value is narrowed explicitly at the call. The old code already kept only the low two bytes.

The helper named CommandDatagram clashes with the struct of that name. So the header's include order needs care, and the return types of the existing wrappers probably need checking. The speak encoder does not check the length or embedded NULs. That stays a documented precondition of at most kLongestText bytes. A test should encode, then decode, and get the same command, value and text back. It should also check that a command datagram is exactly five bytes, and that empty text still meets the minimum size.